When two owners in a database each have an object with the same name, double-clicking that object's row in the summary page can open the wrong owner's properties. The property page should show the object that was actually clicked. Separately, the background result grids should allow row sizing and column and row moving.

Today the main model handles a summary double-click by building the member name from SummaryRow, which only returns the row's column texts. Two tables named pairs, one owned by dbo and one by clerk, produce rows that differ only in a second column. Caption text alone cannot tell them apart, so the properties can come up for the wrong owner. The summary component already knows each row's member: its MemberName takes a row index. So I am adding SummaryMember to TCatalogPages with a default that returns an empty string, meaning "cannot tell, use the row texts". TObjInfoPages overrides it to return summary_->MemberName at the selected row. This is simpler than teaching the model to reconstruct owner-qualified names, and other implementations of the interface need no change. The model's double-click handler still has to call SummaryMember.

A test should cover three groups of cases. The first is same-named tables under dbo and clerk, including indexes whose table is shown as owner.table. The second is clerk's table vv beside dbo's view vv. The third is a name only one owner has, which should stay unqualified. In the background grid I am also enabling goRowSizing, goColMoving and goRowMoving.